The host's scene tests carry their own copy of the plugin-test scaffolding: resetting host state, pointing the module folder at the source root, freeing documents at the end and checking the contract log. They also use the host test helper's own temp folder and file read/write functions. Other test suites already get the same things from shared helpers, so fixes land in one copy and not the other. I want the scene tests to use the shared plugin fixture and the shared temp-file helpers, with no test losing what it checks.

Today HostSceneTest derives straight from ::testing::Test. Its SetUp calls its own static Reset, sets the module folder to SORVANE_SOURCE_ROOT and asserts PluginStart. Reset frees the logger, nulls g_tpLibrary, and clears plugins, loggers, menus, capture, faults and the contract log. TearDown frees every document in its docs vector, expects the contract log to be empty (streaming its first entry) and resets again. Keep pushes non-null documents onto docs. The file operations go through hosttest::TempDir, ReadFile and WriteFile, which live in the host test helper header.

This is a duplicate of what a shared plugin fixture does, and there is a matching shared set of temp-file helpers that the harness and resource tests already use through the testfiles namespace. Two copies drift apart. So the fix is to inherit from PluginTest through plugin_fixture.h and drop the local Reset, TearDown, Keep, docs and module-folder setup. I am assuming PluginTest::SetUp does the same reset and module-folder work, and that its TearDown frees kept documents and checks the contract log. I still need to confirm that against the fixture, and above all that it points the module folder where PluginStart expects, and that its Keep accepts documents made elsewhere. The shared fixture now has a Keep next to NewDocument that only stores non-null documents, which fits how these tests keep documents that other code loads.

I would rather inherit than copy the shared body into this class, or put a thin wrapper around hosttest. Inheriting keeps one definition of the reset order. The SetUp that remains only has to call PluginTest::SetUp() first and then ASSERT_TRUE(PluginStart()). The order matters. Starting the plugin before the reset would wipe the registrations that start just made.

For files, the host helper header stops defining TempDir, ReadFile and WriteFile and includes temp_files.h instead. Every hosttest::TempDir, ReadFile and WriteFile here becomes testfiles::, and dir becomes a testfiles::TempDir. hosttest::ProgramRun and Host stay where they are, because launching sorvane-host as a program is specific to the host. The shared helpers now use WriteFile, not WriteText, and the harness and resource tests get renamed to match. One edge case is the damaged-file test. It writes truncated and byte-flipped scene bytes, including an empty string, so the shared WriteFile has to be binary and truncating like the old one. The byte-by-byte comparisons in the export test likewise depend on a binary ReadFile. I should check temp_files.h for both.

A member-order detail: dir is now declared in the derived class, but as a member it is still destroyed after the base fixture's TearDown runs. Base teardown should not touch files, so that should be fine. Removing the old TearDown also drops the misuse.front() call, which only ran when the expectation failed, that is, with a non-empty log. Whatever the fixture does there is worth a look.

No new test is needed. The existing ones pin the behaviour down. EveryCachedFrameBecomesAFile checks that stale files are removed and that the exact PLY and OBJ bytes are written. DamagedSceneFilesFailWithAMessage checks exit status 1 and the "cannot load" message for truncated input. RunRefusesWhatItCannotDo writes a plain file where a folder is expected. If all of them pass unchanged on the shared fixture, and no contract-log complaints appear at teardown, the refactor held.